The kept fuzz inputs of the PGN damage target are not checked by the test that guards the other generators' corpora. The layout readers' kept inputs each have a row stating what they exercise, and a new input without a row fails by name. The damage target's inputs have no such guard, so a change to the damage generator can silently turn them into different damage or no longer reach the intended place. Bring the damage target under the same check, with one row per kept input stating its kind of damage and, where it matters, its place.

The test keeps a list of drawing targets, kTargets, holding only the readers of the file layout fuzzer, each built by LayoutTarget from a reader name and a FileFormat. Each target turns an input's bytes into Drawn bits and can name those bits. The kKeptInputs table then ties every kept input to the bits it promises, and the header comment says a kept input without a row fails with its name. The same comment already talks about the damage target as the example of how another generator would join, but nothing joins it yet, so its kept inputs go unchecked.

I want a DamageTarget entry that replays the damage fuzzer's draws exactly. It builds PgnGames from DamageFixture(corpus), wraps the input bytes in ByteChoices, draws the kind with choose(kDamageKinds), and asks games.Damaged(kind, choose) for the damage, whose place is what I record. The order of draws has to match what the fuzz target does; if I draw in a different order, the bits no longer describe what the fuzzer saw. I should check that file before trusting this, and pull whatever is shared from the damage header rather than copying it. The second field of the target, which I set to true, needs the same care: it must mean for this target what it means for the layout ones.

For the bits, I put the kind in the low part, one bit per DamageKind via KindBit, and the place in the part from bit 16 up via PlaceBits. That keeps a single Drawn value, like the layout targets use, instead of changing the target shape to carry two fields. It assumes there are at most sixteen kinds and that the place mask, once shifted up, still fits in Drawn. Both are worth a static check or at least a look at DamageKind and at how wide Drawn is. The naming function walks the kind bits, joins the names with "; ", and hands the upper part to DamagePlaceNames, so a failure reads as words rather than a bare number.

Then come the rows. Each kept input gets one, and its name matches the file in the damage target's kept folder. Most rows pair the kind with a place such as kInComment, kInMoves or kAtGameEnd. A few, like the semicolon line, escape line, cut value and stray text, promise only the kind, because the place is not the point of the input. I need to confirm how rows are compared with the drawn bits. If the check wants an exact match rather than the promised bits being included, the kind-only rows would fail. The folder must also hold exactly these ten names, since a file without a row fails.

The header comment changes too. Instead of describing the damage target only as a hypothetical, it says where that target lives, that its bytes are the draws the damage header defines, and that its rows promise a kind and a place. It keeps the note on how any further generator would join. The comment above kTargets gets a mention of the damage target.

As for the test, the existing machinery covers it once the entry and rows exist. Each damage input must produce its promised kind and place, every file in the folder must have a row, and a wrong row or a drift in the generator must fail and name the input.